The tk515 command-line tool has two gaps. First, `diff` names each differing field only by its record name, such as `TimeOfInp 20 30`. Someone who knows the program's window cannot tell which panel or caption that refers to. Users want an optional `--labels` mode that reports each difference the way the window shows it, with panel, caption and old → new value, in tree order. Fields the window never shows should still appear, under their record names. Second, there is no way to see the backups that reading from and writing to transmitters leave behind. Users want a `backups` command, with a `--json` option, that lists them.

Right now `runDiff` loads both configurations and calls `DiffLines`. It prints one line per difference and returns ExitOk when nothing differs and ExitFailed otherwise. Its command entry accepts exactly two files and no options. The help text already describes the output as field, value in A, value in B. That is fine for scripts but hard to read for anyone who thinks in terms of the window's panels. The panel-and-caption mapping probably already exists for the window, so the CLI should reuse it rather than keep a second table of labels. I'll depend on model/field_table.h and use `DiffFields`, which yields `FieldDifference` rows that can render themselves through `text()`. The window's labels and the CLI's labels then cannot drift apart.

I'll enable `.labels = true` on the diff command and branch early in `runDiff`. The exit code stays the same in both modes: 0 means identical and 1 means different or an error. Scripts can then switch modes without changing how they check the result. Labels contain user data, for example a Cyrillic serial number like "Зав. №15", so each row goes through `TerminalText` with `kShownChars`. That keeps control characters and overlong values from spoiling the terminal. The unlabelled path keeps printing `DiffLines` unchanged.

For backups I'll include files/backups.h and call `BackupFolder()` and `ListBackups(root)`. The other file gains a `BackupFolder` setting through `readBackupFolder`/`storeBackupFolder`, so the folder can be moved. The command should print the folder it actually uses first. Otherwise a user with a custom folder cannot tell where the copies are. An empty list gets an explicit "резервных копий нет". Each entry prints its time, the transmitter, a kind description and the path. The kind comes from `BackupKindText`, plus ", порт X" or ", телефон X" when `via` is non-empty. Unreadable entries get a fixed "не читается" message instead of kind and via. Those fields presumably mean nothing for an entry that could not be read. Every piece but the time goes through `TerminalText` with a suitable limit. Paths are shown with native separators through a small `shownPath` helper.

The JSON form follows the same rules. It carries `folder` plus a `backups` array, and each item has transmitter, ISO time, path and unreadable. `kind` ("read" or "before-write") and either `port` or `telephone` appear only for readable entries. Keying the field by `remote` lets a consumer tell remote copies from local ones without an extra flag. The command always returns ExitOk, because an empty or missing folder is not a failure. It takes no files, and the error stream goes unused.

The top-level help needs the new diff synopsis and the backups line. Each command's own help should explain `--labels` with a sample line, and explain the backup naming and fallback order: serial number, then telephone, then unknown. It should also say that a backup is a normal configuration file that can be written back. The folder is the data folder plus "backups", and the `BackupFolder` setting can change it. The retention rule needs stating too: copies older than 365 days are removed, except each transmitter's latest. I still need to check that the argument parser already recognises `labels` and `json` as fields of the command spec, and add them if not.

The test should fix the labelled output exactly, across a spread of field types. That means a CP1251 serial number, a number, an option bit shown as да/нет, an empty-to-set phone shown with "—", bit masks as lists, an enum zone type, the event code, and fields missing from the window under "Не показывается в окне". It should also check tree order, exit code 1, and empty output for identical files. Backups deserve a test with a temporary folder holding a readable copy and a corrupt one, checking both the text and the JSON shapes.